The video command code still uses POSIX calls (stat, access, S_ISREG) and its own PATH search for ffmpeg. The host is moving to Windows, where this neither compiles nor fits. The video command should build there with no POSIX-only code, still deciding video names and ffmpeg's arguments.

Today the file pulls in sys/stat.h and unistd.h only for FindOnPath. That function splits a colon-separated PATH string and treats an empty entry as the working folder. It returns the first regular file with the execute bit set, or an empty string if none matches. All of this assumes a POSIX system. Elsewhere the run is switching to an HINSTANCE-based entry and a Windows command line, so this code would not even build there. I could port FindOnPath to semicolons, PATHEXT and no execute bit. Instead I am dropping it from this file and keeping the file down to Extension, IsVideoPath and EncoderCommand, which build anywhere.

Whatever called FindOnPath to locate ffmpeg needs a look. It probably has to rely on the OS to resolve the program when it launches. The declaration in video_command.h also has to go. The FindsTheFirstExecutableFileOnThePath test goes too, along with the unistd.h and fstream includes only it used. The tests left in place still cover video-name detection and each container's codec and the padding of odd sides.